When the output folder rolls back a run, the undo step removes the files the run created and then its folders. The two removals are written out twice, nearly line for line. They already differ on purpose in one respect: a file that is already gone counts as removed, but a folder that is gone does not. Any future fix to one copy can easily miss the other. I want the removal written once, with that difference made explicit. Undo must behave exactly as it does now, including which entries stay listed when removal fails.

Today `OutputFolder::undo()` first restores the journal when there is a work area. It then walks `m_createdFiles`, and later a depth-sorted `m_createdFolders`, with two hand-written loops. Each loop computes `relative()` for the entry. If that is empty, it calls plain `::unlink` or `::rmdir` on the full path. Otherwise it opens the parent with `openDir(..., false)` so links are not followed and calls `unlinkat` on the last component, with flag 0 or `AT_REMOVEDIR`. If `openDir` throws an `ExportError`, the loop treats that as `ENOENT`. Removed entries are erased from the list in place. The rest stay in it and `ok` becomes false.

The two loops differ in only two ways: the unlink flag, and whether `ENOENT` counts as success. For files it does, because someone else may already have removed them. For folders only a clean return counts. That distinction matters, but it is buried in otherwise identical code, and the duplicated parent-opening logic is the part most likely to change later.

I'll split this in two. First, a private member `removeEntry(path, flags)` does the removal of a single entry and returns 0 or the errno. When the relative path is empty, it picks `rmdir` for `AT_REMOVEDIR` and `unlink` otherwise. It maps a failed `openDir` to `ENOENT` just as the loops do now. It needs `relative`, `openDir` and `Fd`, so a member function fits better than a free one, and it has to be declared in the header next to `openDir`. Second, a local lambda inside `undo()` walks a list, calls `removeEntry`, and builds a new list of the entries that stayed. It clears `ok` through a reference capture and takes a `goneIsDone` flag for the `ENOENT` rule. I could have turned each whole loop into a member function. But the lambda keeps `ok` local to `undo()`, and it avoids a second helper that only `undo()` would ever use.

Building a "stayed" list instead of erasing in place keeps the same order and the same contents, so callers that read the lists after a failed undo see what they saw before. The ordering around the two calls stays put. The created-files pass runs before `cleanWork`, and the stable sort by slash count still runs before the folders pass. The later check that removes the output folder itself still depends on `m_createdFolders.isEmpty()` and `ok`, so keeping both exactly as before is the point. I'll add a line to the comment saying that entries which stay are left in the lists on purpose.

Edge cases. An absolute path outside the folder, where `relative()` is empty, must still go through the plain `rmdir` or `unlink`. A parent that has disappeared must still give `ENOENT`. For files that means success. For folders it means failure, and the folder stays listed. `errno` has to be read straight after the failing call inside `removeEntry`, before anything else can overwrite it, which the helper does.

A test should cover rollback of a run that created nested folders and files and check that all of them are gone. It should delete one created file by hand before undo and check that undo still succeeds. It should do the same with a created folder and check that undo reports failure, keeps that folder listed, and leaves the output folder itself in place. Finally, it should put an unexpected file inside a created folder and check that the folder stays and `ok` is false.